The sine and cosine rows always compute in long double and then round to double, and that is slow. We want them faster without changing any result: every value should stay bit-for-bit equal to rounding the long double result. A double-precision path can only promise that if the long double sine and cosine have a known, written-down error bound. Today they don't. The comment on their accuracy gives only a rough, partly wrong argument about the polynomial tails, and says nothing about argument reduction or the total error. We need a bound for the range the faster path covers.

The long double routines reduce the argument to r with |r| <= pi/4. They then evaluate sin r = r + r z (-1/3! + z (1/5! + z S(z))) and the matching cosine form. The leading coefficients are long double and S and C are double. The current comment says S and C carry less than 1e-4 of the result, so they add below 2^-66 of relative error. That understates their share. At the top of the range they carry up to about 4e-4, and their double precision costs less than 2.5 units in the 64th bit. I want the comment corrected, and I want a complete bound for |x| < 2^20 that a double fast path can lean on.

For the total I add up three parts. Reduction: k HalfPi1, k HalfPi2 and x - k HalfPi1 are exact, the other roundings are small, and the three parts miss pi/2 by 2^-147. That leaves r off by less than 2^-63 |r| + 2^-124, which moves sin r by under 2.3 and cos r by under 1.2 units of 2^-64. Sine polynomial: under 4 units in all. Cosine polynomial: its result lies in [0.70, 1], giving under 4.8 units. So the whole result is off by less than 5 units in its 64th bit, which is 5·2^-11 ulp once rounded to double. The largest error seen against quad precision on millions of arguments is 2.6 units, which sits comfortably inside that.

There is one edge case. The absolute 2^-124 term dominates only where sine or cosine is far below 2^-32 |x|, near their zeros. The fast path must not rely on the relative bound there, and I'll state that in the comment. The callers then take the split result only when its error estimate decides the rounding, and otherwise round the long double value; the margin they use probably still needs checking against this bound. Tests should pin down equality with the long double rounding across the whole range, and they should cover near-halfway cases and arguments near multiples of pi/2. Square root stays in long double, because one root instruction is cheaper than a double root plus the check that it rounds the same.